A WFS timestamp can be turned into text in a caller's buffer, but there is no quick way to write one to the project's trace output. Debugging code that wants to show a time has to format it by hand each time. One call that logs a timestamp in the usual date-time format is wanted.

Right now `wfs_time_format` writes a `wfs_time` into a caller-supplied buffer as "%04u-%02u-%02u %02u:%02u:%02u", built from the year, month, day, hour, minute and second accessors. Anything that only wants to log a timestamp needs its own buffer and a separate log call. I plan to add `wfs_time_print`, which passes the same fields and the same layout straight to `wfs_trace`. It prefixes "WFS: " and ends with a newline, and it needs `wfs/common/log.h` included. I could have it call `wfs_time_format` into a local buffer, but the format string is short. Passing the fields straight to the variadic trace avoids choosing a buffer size.

The declaration probably belongs in `wfs_time.h` beside `wfs_time_format`, and I still need to check that. Whether the output actually appears depends on how `wfs_trace` is configured, which I also need to look at. A test should log a known timestamp and check the trace text: zero-padded fields, a four-digit year, the "WFS: " prefix and the final newline.